The target-evaluation routine for AI groups scores each candidate target in two separate places: the plain scan over all candidates and the faster search by map squares. Keeping the two copies identical is error-prone. If they drift apart, the two paths will pick different targets for the same situation. The bookkeeping after a target is chosen also handles a case where the chosen candidate becomes open again, which cannot happen. This makes the code longer and harder to trust. I want one scoring rule shared by both paths and simpler post-choice updates, with target choices exactly as they are now.

In `IA__EvaluationCibles`, each group scores candidates the same way on both paths. It takes the `TableFormationIA` entry for the candidate's mode against the group's mode, multiplies by an effectif factor, then by `pv / hpG + 1`, then by the distance. It keeps the lowest score, and on a tie it prefers the later rank. The `essaiArmee` lambda does this for the full scan, using `FacteurEffectifIA` and `Distance`. The square search repeats the same arithmetic inline, using its `effectif` helper, the distance `d` it already has, and `o.rang`. I want one small lambda that takes mode, effectif, hit points, distance and rank, and updates `meilleur` and `meilleurRang`. Both paths then call it. A lambda rather than a free function fits, because it has to capture `modeG`, `hpG` and the running best. The filtering (`Ciblable`, layer, engaged strength, previous target) can fold into `essai` itself, since those checks are pure and their order does not matter.

The second part is the update once a target is chosen. Today the code records `avant = ouvert(ca)`, adds `g.nbMembres * cg->degats` to `forceEngagee`, and then handles both directions of change. If the candidate closed, it is swapped out of its square's span. If it opened, it is appended back and the army bound is fused with the square's new minima. The opening direction cannot happen. Every try rejects a candidate whose `engagee` already reaches `o.force`, and the square search only walks each square's open span. So the chosen candidate was open beforehand, and afterwards it can only have stayed open or closed. That holds provided `ouvert` means engaged below strength, which is probably the case but worth confirming. It also assumes the added engagement is never negative. If `degats` could be negative, that assumption breaks, so I need to check where `degats` comes from. A zero increment is harmless, since the candidate simply stays open.

I could keep the symmetric branch as a defensive fallback. But it is code that can never run, and keeping it implies a state change that the rest of the function never produces. It is better to state the invariant in a comment and handle only the closing case. That means decrementing `ouvertsArmee`, moving the square's last open entry into the vacated place, fixing its `place`, and toggling the masks when the square empties.

After the removal, the square's minima are rebuilt from its remaining open entries. A removal can only loosen the army's bound, so the bound stays valid without fusing anything. It only needs `recalculeBorne` when a mode vanished from the square, or when the square's old minimum on members or hit points was the one matching the army bound and no longer does. That condition already exists and stays the same. Because no fuse is needed now, the bound can be read through a const reference. The loop that rebuilds the minima uses the name `p`, which would shadow the place index now declared in the enclosing block, so I rename it to `i`.

Nothing outside this function should need to change. Integer overflow behaviour of the score product is the same as before, since the operations and their order are unchanged.

Tests should pin down several things:
- The full scan and the square search choose the same target and rank for the same inputs, including ties, where the later rank wins.
- A candidate engaged up to its strength is never chosen again by later groups.
- A square whose last open candidate leaves toggles its masks.
- The army bound is recomputed when the departing candidate held its minimum members or hit points, or carried its only instance of a mode.